When a community server echoes the request back in an error reply, the user's token can still appear in the error text shown in a dialog or written to the log. The exact token is already replaced today, but not when the server writes it escaped inside JSON, or when the reply is cut off at its size bound partway through the token. Both forms should be replaced by a placeholder, so no part of the token reaches an error message.

Today `withoutToken` scans the trimmed body for the literal token and swaps each hit for "[token]", and `serverError` feeds it the body. That only covers the token exactly as sent. A token with a quote or backslash shows up in a JSON error as `\"` and `\\`, which the literal search never matches. When the body is cut at the reply's bound, only a leading part of the token may be left at the very end, and that is not a full match either. I build the escaped form with nlohmann::json's dump, using the replace error handler so stray non-UTF-8 bytes don't throw, and strip the surrounding quotes. Then I run the same replacement once for the raw form and once for the escaped form. For ordinary tokens both forms are equal, so the second pass finds nothing new, unless "[token]", alone or joined with the text next to it, contains the token.

For the cut case I pass a flag: if the reply was cut, I also look for the longest proper prefix of each form, from one byte short of the full length down to one byte, at the end of the text, and replace it. That can also hide a trailing character that only happens to match the token's first byte, which I accept. The flag has to come from `resp.Cut`, so `CommunityResponse` probably needs that field set wherever the body is bounded, and that still needs a look. A test should use a token containing `"` and `\`, send it escaped in JSON and as a body cut mid-token near the bound, and check that no fragment of the token stays in the message and that the message ends with the placeholder.